Every integration test fixture starts and stops the HTTP server by hand: it binds, spawns a thread to run it, then stops and joins that thread in TearDown. That setup is copied from fixture to fixture. Fixtures should share one way of doing it. TearDown should still shut the server down while everything its handlers use is alive.

Today this fixture creates an http::Server over the App, calls bind() to get the port, and spawns a std::thread that calls run(false). TearDown calls stop() and then joins the thread. The client-address, body-size and websocket fixtures repeat the same lines, so the lifecycle lives in four places. I am moving it into a shared test_support::RunningServer, which is constructed from the App and exposes port(). I assume its destructor stops the server and joins the thread, but that still needs a check.

TearDown then becomes server.reset(). Keeping the explicit reset matters. Members are destroyed in reverse declaration order, and here the server is declared after app, services and hub. If I leave it to implicit destruction, the server would probably outlive nothing it uses, but an explicit stop in TearDown makes the order obvious and matches the other fixtures. I will add a comment saying the stop happens while the handlers' dependencies still exist. The std::thread member and the http/server.hpp include go away. Existing tests should pass unchanged, which shows the helper binds, serves and shuts down cleanly.